Saving to a card that fails after the card has been erased tells the user only that the save failed. It does not say that the card's flash may now be incomplete, which bytes went wrong, or that the buffer is now the only whole copy of the image. The buffer can even stay marked as saved to the card. Tab inside either memo is kept by the memo, so keyboard users cannot move on to the rest of the window. Saving an image file fails in a folder that accepts no new files, even when the existing file itself can be written. Log lines fold the case of file names on Linux, which treats differently-cased names as different files.

Today SaveCardButtonClick calls WriteFlash with only the buffer and the card index. On a non-zero status it logs texts::SaveFailed with StatusText and returns, leaving the unsaved flag however it was. If the image had just been loaded from the card, the flag is clear. A failure after the erase then leaves a damaged card and a window that claims nothing is pending. To tell a failure before the erase from one after it, the caller needs more than a status. So WriteFlash has to take an optional TFlashWriteReport pointer and fill in bErased, the NotTaken and Unreadable counts, and the first and last flash address involved. That change belongs to the flash code and its header. Here I only consume the report.

When report.bErased is set, I log two things, a line built from the report and the texts::BufferKept advice, and call SetUnsaved(i, true). Clearing bEraseEnabled and disabling SaveCardButton stay as they are, because the erase used up the arming either way. The new IncompleteFlashText reuses texts::FlashIncomplete with its final period chopped off. It has three cases to handle. If both counts are zero, the status still failed although the read-back matched, and the line says so. Otherwise it lists one or both kinds, joined by "and", and uses "1 byte" in the singular. The address is shown alone when first equals last and as a range otherwise. Each address is upper-case hex padded to four digits with a 0x prefix.

For the memos, QPlainTextEdit consumes Tab by default. Memo1 already has a strong focus policy, so Tab and Shift+Tab get trapped there. LogMemo receives the focus first and would trap the keyboard before the card list. setTabChangesFocus(true) on both fixes this without event filters. A tab character in a log or help text has no use anyway.

RelativeToCurrentDir currently folds only a-z on both sides and compares prefixes. That is right for Windows but wrong on Linux, where "/Home/x" is not inside "/home/". I replace FoldAsciiUpper with StartsWithFolder. It checks the length first, then folds a-z per character under _WIN32 and uses a case-sensitive startsWith elsewhere. I keep the fold limited to a-z rather than using Qt's case-insensitive compare, because Qt's would fold non-ASCII letters too, which is not what the previous behaviour or the header comment describe. The header comment needs updating to match.

WriteImageFile uses QSaveFile, which needs to create a temporary file beside the target. In a shared folder where the user may write their own file but not create new ones, the save fails outright. setDirectWriteFallback(true) writes the existing file in place in that case. This gives up the rename's guarantee, and the header comment must say that a failed write may leave the file partly written. The existing checks for read-only or non-file targets still run before this.

Tests should walk Tab and Shift+Tab from every control in order, with SaveCardButton present only when enabled. They should also check that neither memo's text changed. For the file save, run the test as a non-root user (seteuid to nobody when running as root) so folder permissions apply. A low RLIMIT_FSIZE with SIGXFSZ ignored can force a part-way write failure. The incomplete-flash text needs checks for the zero-count, single-address, range, singular and combined forms, and the unsaved flag must be set after a failure past the erase.